Today the application's start-up and quit are written as loose lambdas in main. Those lambdas read the settings, open the main window and write the settings at quit. Many things never happen: the logging folder is not restored from the settings, and there is no update check. The schedule and map windows do not reopen when they were open last time, and nothing keeps the system from sleeping while decoders run. The Edit menu commands (colours, auto-scroll, about box, schedule window, NAV) have nowhere to live. All of this should belong to the application object and be drivable in tests without a user at the screen.

Right now main does everything in a singleShot lambda: it builds the nav areas, reads the prefs, makes the Window1 and calls its Event_Open. A second lambda, connected to aboutToQuit, writes the prefs and calls QuitSitorBStuff, printing FunctionNotFound to stderr. App itself only holds the settings and has no idea about windows, the signal library or dialogs. Because of that, the start-up sequence and the menu commands cannot be tested without a real desktop.

I'll give App Event_Open and Event_CancelClose, and main will only wire them to the event loop. Event_Open needs three things it can't make itself. The first is a set of window-showing functions in an AppWindows struct, with one function each for schedule, map and main. The second is a SignalLibrary pointer. The third is an AppDialogs value that defaults to desktopDialogs() so tests can swap in fakes. I keep the windows as std::function rather than having App include the window headers. That keeps App free of UI types, and a test can check the order in which the functions run, with the main window last. mainWindow is a QPointer<Window1> because main owns the window through a unique_ptr that is reset after exec. The quit must write prefs before telling the library to quit, and it must still tell the library even if the write fails. The null signalLibrary case just skips that call.

RestoreLoggingDirectory needs edge cases: a path shorter than the minimum length, or one that is not absolute, leaves no folder. The colour commands among the ten Edit commands share ChooseColour, and all ten are bound in AddMenuHandlers. Tests should cover the prefs-driven window reopening, the quit order, the logging-path rules and a cancelled colour pick storing nothing.